When a user picks another site from the title bar menu and loading that site's details then fails, the app keeps the half-loaded pick: it stores the site without its contract details and leaves the title on a site that never fully loaded. It should instead fall back to the site that was in use, restoring title, latency, stored site and pages, and tell the user why with a toast. Separately, site names containing markup, "&" or tabs must display literally in the pill's tool tip and the menu.

Right now, when a pick's details load fails, the picked site is stored as the list reported it, so the stored JSON ends with a zero contract power and an empty unit. The pill keeps showing the new name and nothing tells the user anything went wrong. The existing test in failedLoadsChangeNothing asserts exactly that, which means the behaviour is deliberate and now has to change. A site stored without its details leaves later pages working from incomplete data. The sensible outcome is to treat the pick as failed and return to the site that was actually in use.

Going back means more than resetting one field. The pill name has to return to "Ordos North 鄂尔多斯北" and the latency to "42ms". The stored site has to equal what it was before the pick, and selectedSite has to point at id 101 again. Listeners also need a second site-name notification naming the old site, so siteNames should read the picked name and then the restored one. The pending site reload timer has to stop so a delayed reload for the abandoned pick never fires. A toast should carry the failure text: the server's message for a server error, and the connection error text for a dropped request. A dropped read is retried once by the network stack, so the test has to fail two requests for that case and only one for a server error.

Page reloads are the subtle part. If no page loaded while the pick was pending, nothing read the picked site and no reload is needed. If a page did load in that window, for instance after a language switch, it read the picked site and has to load again with the restored one. To tell these cases apart, the frame needs to note when a page load happens, probably from setContent, which is why I hook it there and do not reload every time. The test compares the count of page keys against a baseline taken just before the failing load and expects exactly one extra reload only in the "page reloaded while waiting" row.

A failed details load for the site already in use must stay silent. Nothing changes and no toast appears, since the user did not ask to switch. I extend failedLoadsChangeNothing to close the menu after that failure and check the stored site, the page keys, the empty site names and the empty toast list. The old pick-and-fail part moves into the new data-driven test.

Display of names is a related gap. The local menuText helper only doubles "&", so a tab in a site name still turns into a shortcut column in QMenu. The pill's tool tip may also render the name as rich text. I want one shared helper for plain text so the dialog kit and the miners pages behave the same, and I drop the file-local helper. The test uses a name containing tags, "&", a tab and an img tag. It expects the tool tip to equal the shared plain-tip form and to contain the escaped img tag. It expects the menu action's text to have "&&" and four spaces in place of the tab, with no shortcut.

For the new test, I set a long reload delay so the pick's own reload does not race the failure. I drain the simulator after the menu's initial loads, and at the end I close any open menu and drain again so nothing leaks between data rows.